The goods article count per register model (10000, or 5000 for the MP-50 Junior) is written out separately in the goods table ranges and in each model profile. That means the numbers can drift apart. The count should be defined once per model so every place agrees. Separately, the field names `registerTable` and `replyFields` collide with the function `registerTable` and a helper of the same name, which makes them misleading and should be fixed.

Today the goods grid table lists `RecordRange{1, 10000}`, `{1, 5000}`, `{1, 10000}` twice, for written and read. Each model profile also hard-codes 10001 with "10000", or 5001 with "5000". I'll add a single per-model goods count next to `modelName` and derive everything from it. That covers the ranges through a small helper that builds the array, and the profile limit and label as the count plus one and the count as text. The alternative of reading the range from the table inside the profiles would make the UI depend on the record layout, so I prefer the model-level function.

In the same header, the struct member `registerTable` shadows the free `registerTable(kind)` lookup, which makes `registerTable(kind).registerTable` awkward. `replyFields` clashes with the parsing helper `replyFields(reply)`. I'm renaming them to `tableNumber` and `acceptedReplyFields`, then updating `registerTableNumber`, `BuildTableRecord`, `ParseTableRecord` and `BuildParameterRecord`. Tests should confirm the goods ranges still end at 10000/5000/10000 and that the profile limits are unchanged.